Copying a macro carries over whatever command count the source happened to store, even when that count no longer matches its steps. The copy should hold a command count that agrees with the steps it actually contains, so playback covers every listed step.

Right now MacroKey::CopyFrom copies the index, loop type and loop number, then assigns MacroCommandActionNum straight from the source before inserting each action through InsertAction. If the source's stored count had drifted from its steps, for instance through a damaged file or older edit paths that adjusted the count by hand with +1 or +2, the copy inherits the wrong number. Probably the mouse then plays only as many steps as that count says.

The editing code elsewhere is moving to recompute the count with CommandCountOf after each change, instead of incrementing or decrementing it. I'll do the same here: include macros/MacroPlayback.h, drop the copied field, and set MacroCommandActionNum from CommandCountOf(*this) once the action loop finishes, so the count describes the copied steps. A test should build a source whose stored count disagrees with its steps and check that the copy's count equals CommandCountOf of its actions.